The About box's body text is fixed in Chinese. The rest of the window's labels, buttons, menus and tooltips are moving to the window's display language, so the About dialog is left as the one untranslated message. Its body should follow the same language as the other UI text.

Right now MainWindow::ShowAbout builds its body with QStringLiteral, so the Chinese description, program name, version and license lines are compiled in as-is. The other UI strings are switching from QStringLiteral or Text to Tr: buttons, menus, tooltips, status notes and headers. The About text is one of the last fixed literals. I'll pass the same multi-line literal to Tr and keep the .arg call, which fills %1 with DIRMON_VERSION and %2 with DIRMON_LICENSE. Those two stay QStringLiteral because they are identifiers, not prose.

The placeholders must survive translation, so whatever catalog Tr looks in needs an entry with exactly this concatenated text, including the leading and trailing newlines. That catalog is probably elsewhere and still needs a look. The dialog title comes from kAboutTitle through QString::fromUtf8, so it stays untranslated for now. I should check whether it also needs Tr. A test should pin down that the About text still contains the version and license after translation.